numtab reads its Fortran source only from standard input. Any command-line argument, even a file path, is rejected with a usage message. Users want to name the file to list directly, and also to pass "-" to mean standard input, as other filters do. Either way the output should be byte-for-byte the same listing as the plain standard-input run. Unknown options should still fail with exit status 2 and nothing on standard output. The usage error should go to standard error as a single line that begins "numtab: usage error: ", so scripts can spot it easily.

Right now the binary tests treat any argument as a usage error. The test that runs numtab with a stray word "extra" expects status 2, an empty standard output, and standard error starting with "usage: numtab". So the program only reads standard input and refuses all operands. The new behaviour is that one operand is a path to read, "-" means standard input, and only things that look like options are refused.

The expected listing for two_modules.f is currently built inside ListsTheFixtureOnStandardOutput. I want to check that the named-file run and the "-" run give exactly the same bytes, so I am moving that expected string to a file-level constant, kFixtureListing, and comparing all three runs against it. This keeps the CRLF endings, the padding of the module lines to a fixed width (54 and 53 spaces), and the 70-character rule in one place. It saves repeating a long literal that is easy to get wrong.

The new test loops over two argument forms. The first passes the fixture path with standard input redirected from /dev/null. That proves the file is really opened, not silently read from stdin: if the program ignored the operand, it would list an empty input, and the output would not match. The second passes "-" with the fixture on stdin. Each EXPECT is tagged with the argument string, so a failure says which form broke. The program side still needs a look: it has to open the named file and probably report a missing file with a clear error. I am not testing that case here.

The old usage test has to change, because "extra" is now a valid file operand. It would fail to open the file rather than be a usage error. Using "--extra" keeps the test about parsing options. I am also changing the standard error format to the "numtab: usage error: " prefix and requiring exactly one line. The check is that the first newline is the last character, so multi-line usage dumps are ruled out. Whatever prints the usage message in the program must change to match. Any docs or other tests that expect "usage: numtab" probably need updating too.

The test should pin down that both argument forms exit with 0 and give exactly the kFixtureListing bytes. For an unknown option, it should pin status 2, empty stdout, and a single-line stderr message with the new prefix. The test NothingOnStandardErrorForAGoodRun stays as it is.